The C library face tests, the public C header and the other test sources are not formatted to one house style. Many lines run past the column limit the rest of the project keeps. Access specifiers sit at column zero. Trailing comments in the header enums and structs are aligned unevenly, and includes in one test are out of order. As a result, any formatter pass produces unrelated churn in later changes. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so future diffs show only real edits.

The `LibraryFace` tests work, but their layout is hand-made. `ScratchDirectory` puts `public:` and `private:` at column zero, while the body is indented by four. Several lines run well past the width the rest of the code keeps. Examples are the version string built from `PRELIX10_VERSION_MAJOR`, `MINOR` and `PATCH`, some pairs in the detail-code table, the `prelix10_printer_create` assertions, and a few `EXPECT_NE` lines with streamed messages. The public header and the tool and delegate-table tests have the same kind of drift. There, long function-pointer typedefs and prototypes run past the width, and trailing comments in `prelix10_printer_timeout` and `prelix10_spool_job_status` are aligned by hand and don't agree with each other.

The cause is simply that these files were written without the formatter being applied, or before its settings were settled. Each new edit then either reformats its surroundings or leaves the mismatch in place. Either way, reviewers see noise. I want one pass that brings all of them to the formatter's output at once, so that a format check has nothing left to say.

I could fix only the longest lines by hand, but then the next formatter run would still move things: the specifier indent, the comment columns, the include order. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point. I'll keep it to pure whitespace and line breaks, plus the include reordering, and touch no tokens.

A few spots need care. The include sort in the tool bad-input test moves `<gtest/gtest.h>` and `<sys/wait.h>` among the system headers. These headers don't depend on each other's order, so that should be harmless, but I'll build to be sure. In the header, one `job_state` comment loses its alignment because the longest-field alignment no longer spans it. That's the formatter's choice, and the comment text stays the same. Wrapped initializer pairs, such as the `{PRELIX10_ERROR_DETAIL_..., Prelix10ErrorCode::...}` entries, keep the same values in the same order, so the size check against `ErrorCodes::allCases()` is unaffected. The one-line `for` loop over `{-1, 1, 1003, 2002, 9000}` becomes a loop with its body on the next line, with no braces added, so its meaning is unchanged. Lambdas in the log-settings case table stay the same, with only a break after the name. Raw string literals, such as the JSON in the compile test, must not be split, and the formatter leaves them intact.

The changes go beyond this file. The public C header, the tool bad-input test and the delegate-table test all need the same treatment. Other sources may need it too, and I'll run the formatter across the tree and review anything else it touches. If the project keeps a formatter config, its settings decide the width and the specifier offset. I'll check that it matches what these files end up with, rather than hand-tuning.

No new test is needed, since nothing behaves differently. The check is that the build still succeeds, including any compile-time `static_assert` on the version number. Every existing test should pass as before, and a dry run of the formatter over these files should report no changes. That last point is what keeps the style from drifting again.